The HDLC deframer has its own single-level correction: on a bad FCS it retries with one low-confidence line level inverted. Failed frames are already handed on with their soft levels for repair. I want one recovery path, so the deframer only deframes, and a frame's Corrected flag means only that repair put it right.

Today `SlicerBank` takes `fixSingleBits` and passes it to every slicer's `HdlcDeframer`. Each `PushBit` also carries the confidence `|v|`. After a bad FCS, `TryFix` inverts one of the least confident levels; `kFixCandidates` is 16, and each try has a 1 in 65 536 chance of a false match. `FrameCorrected` is then copied into `frame.Corrected`. That runs alongside the `onFailed` path, which already receives each failed frame's raw bits and levels up to `kMaxSoftBits`. So there are two correction paths, and they add up their false-match odds and their buffers (`confidence_`, `scratch_`, `flipped_`). I remove the fix path outright rather than leaving it off by default, because a dormant second path would keep the confidence plumbing alive in every call.

`PushBit` loses its confidence argument, and the constructor takes no flag. The slicer bank stops setting `Corrected`, so that field now comes from repair, probably elsewhere. `raw_` stays, because repair still needs it. Every caller that constructs `SlicerBank` or passes a confidence still needs a look. The deframer tests drop `Fix`, the fixed and confident-level cases, and the corrected bookkeeping. What they should pin down is that a single inverted level yields no frame, whether it is fed through NRZI or as direct bits.